Several test files each carry their own private copy of the same small helpers. One reads a video stream header's scale and rate at the located positions. Another reads a file's permission bits. A third creates an empty file. The window tests also duplicate their setup. The copies already drift: the scale/rate result type has different names in different files. The test suite should share one definition of each helper, so a fix or a change lands everywhere at once.

In this test file, an anonymous namespace defines modeDe, which stats a path, expects success and returns the mode masked to 07777. It also defines Echelle and echelleDe, which read the whole file, ask LocaliserEntetes for the header positions, return an empty value when nothing is found, and otherwise read two little-endian u32s at positionEchelle. A window test file has the same code under the name EchelleRate. Because each copy lives in an anonymous namespace, nothing links them, and a change to one silently leaves the others behind.

I'll move these helpers into a shared support header and include it here. The local definitions then go away, and the call sites keep their names. The window test's EchelleRate comparisons then need to use the shared type. toucher moves into the fixtures support in the same spirit. Its failure message now also names the path. The tests that depend on these helpers should behave exactly as before. The real check is that every call site compiles against the single definition and that the locator-based reads still return the same pairs.